The file info dialog lets users edit texts the file cannot actually keep. Unit edits are thrown away, because the file takes its units from the instrument configuration every time it opens. Name and alias limits are wider than the file's real fields, so long text is cut silently. Units should not be editable at all. Names and aliases longer than the file can hold should be refused with a clear message rather than truncated.

Right now StoreChannel copies the unit combo's text into channel.unit on every store. It copies the name whenever current_ < kInputChannels, and a comment claims cutting happens on write. The unit is never really kept, so that edit is a lie. The name edit allows 31 characters and the alias edit 30, with labels of "30字节", but the kept fields are smaller. The name should be editable only for the channels the file names, which are the first kNamedChannels. I'll use kvr::kNamedChannels as the single source and static_assert that it matches kInputChannels, so the range/alarm split and the naming split can't drift apart. StoreChannel should key off name_->isReadOnly() instead of repeating the index test. It should stop writing the unit at all.

The unit combo gets disabled with the kvr::kUnitNotKept tooltip. Maximum lengths come from kvr::kKeptNameBytes, kvr::kKeptAliasBytes and kvr::kChannelUnitBytes, and the labels become 15 and 28 bytes. A character-count maximum length can't catch a GBK byte overflow, since a Chinese character takes two bytes. So SaveFileInfo needs a byte-level check, CheckKeptTexts, that refuses over-long names or aliases, any changed unit, and any renamed channel at or past kNamedChannels. It should only look at texts that actually changed. A test should check three things. The unit combo is disabled. The name is read-only on channel 3 and editable again on channel 2. A 9-character, 18-byte name and an over-long alias each produce their refusal message and leave the file bytes unchanged.